A WebSocket today can only be driven with blocking calls. An event loop that puts the socket in non-blocking mode has no clean way to send frames partially, resume later, or take in frames only once they have fully arrived. A slow or hostile peer can therefore stall a thread. Servers also need to validate what peers send: masking direction, malformed control frames, oversized payloads, and close status codes, including the 1005 "no status" meaning.

Today the class offers blocking sendFrame and receiveFrame plus an impl-level buildFrames. Callers who wanted non-blocking sending had to build the bytes and push them out themselves, in pieces, through streamSocketImpl(). frameBuffered only computed header length and payload length. It did not expose the flags or the mask key, and it did not reject anything. I want the event loop to go through the WebSocket class alone. So I'm adding thin forwarders to queueFrames, flushQueue, queuedBytes, receiveAvailable, receiveBufferedFrame and setMaxPayloadSize, with the contract kept in the impl's header comment. The send queue holds whole frames. Whatever the socket doesn't take stays there unchanged, because a TLS stream may need the same bytes offered again. Reusing buildFrames' logic as an appending variant avoids a second framing path. An impl-side lock serialises socket access, because a TLS engine can't read and write at the same moment.

For validation, I'm adding error codes for a masked frame arriving where it shouldn't and for a bad control frame. WS_NO_STATUS (1005) is documented as never sent. The static isValidCloseCode accepts 1000–1003, 1007–1014 and 3000–4999. closeCode returns 1005 for an empty payload, 0 for a one-byte payload, and otherwise the big-endian first two bytes. Tests should pin down those boundaries: 999, 1004, 1005, 1006, 1015, 2999 and 5000 must be rejected. They should also check that a frame fed byte by byte is only returned once it is complete, and that a partial flush reports the correct remaining count.